The test for a station kept in a folder with Polish characters in its path does more than it needs to. After opening, searching and saving over the file, it opens the saved station again, restores its saved data and compares a second save with the first. That round trip is not about paths, and it makes the test longer and slower to read. The test should cover only opening, searching and saving over the station in such a folder, with a name that says exactly that. It should still check that nothing else is left behind.

Today the test uses a helper, `savedBytes`, which runs a `RouteSelector` with `Prepare` and `Confirm`, reads the route file and builds the station bytes with a real `signatureLine("01.01.2024", "12:00")`. It is called twice: once for the first save, and once after `WczytajStacje` reopens the station, `takeSavedData` restores it and `PrzygotujStacje` prepares it. The second call is a save-and-reopen identity check. Whether a station saved from its own data gives the same file belongs with the save tests, and the Save suite's "the same file from its own data" test probably already covers it. Here it only adds work to a test whose point is non-ASCII folder names.

I am dropping the reopen part and renaming the test to `AStationThereIsOpenedSearchedAndSavedOver`. With only one call left, the helper is not worth keeping, so I inline its steps at the one place that uses it. Inlining also lets me use `ASSERT_TRUE` on `Prepare` instead of the helper's `EXPECT_TRUE`, so a failed prepare stops the test instead of going on to build bytes. The signature can be a plain string such as "podpis". The test compares the file on disk with the bytes it produced itself, so the exact signature format does not matter here. The `stationfile/carry_over.h` include was probably there only for `takeSavedData`, so it goes too. I should confirm that nothing else in the file still needs it.

One edge case: I dereference `readRouteFile(routes, st).file` without checking it first. Just before that, the test asserts that `trasy.txt` matches the reference routes, and `Prepare` has already read the same path successfully, so a missing file would fail earlier. Still, that is the one spot where a bad file would crash rather than report.

What the test must still pin down: the routes are written into the Polish-named folder, `saveFileAtomically` returns 0, `Ślęża.stc` holds exactly the saved bytes, and the folder ends with exactly two entries, so no temporary file is left behind.